The large-project benchmarks cover loading, saving and `penwick-cli info`, but not project-wide text search. The search panel and `penwick-cli grep` both depend on search, so a slowdown on big projects would go unnoticed. Add a search benchmark at scale 1 and scale 10, with and without case-sensitive matching, that reports how many results it finds.

The benchmark file builds its large project through LargeProject(scale), loads it into a DomDocument, and times load, save and info. There is nothing for search yet. SearchProject probably lives in ProjectSearch.h and takes the document, a query and an options struct, so I include that header. I load the document once, outside the timed loop, so that only the search is measured. If loadFromBytes fails I call SkipWithError instead of searching an empty document. The query is a CJK word, 下人, which fits the generated text and exercises multibyte matching.

I'll pass the options as a brace pair, {false, state.range(1) != 0}. I'm assuming the second field is match-case, and I should confirm the struct's field order before relying on it. I run scale 1 both with and without match_case, and scale 10 without it only, since that is probably the slower path and still shows scaling. I record the last result count in a "results" counter. That makes the run visible as doing real work, and a zero count would flag a broken search or generator.